The landing-error scatter in the clip chart labels its vertical axis only at the top (the largest error) and at zero. Early landings plot below zero, but the bottom edge has no value, so readers cannot tell the scale is symmetric or read how early a seek landed.

In `chart`, the scatter's vertical axis is centred. `zeroY` sits midway between `plotTop` and `plotBottom`, and `half` is the distance from the centre to either edge, so the bottom edge stands for the negative of `maxError`. Today only `maxError` at `plotTop + 4` and "0" at `zeroY + 4` are labelled, both right-anchored at `x0 - 4`. I add a third label in the same form: `QString::number(-maxError)` at `plotBottom + 4`, anchored "end". That keeps it aligned with the other two and makes the symmetry explicit. I don't need a separate legend or a redrawn axis.

It shouldn't collide with the axis captions. They sit at `plotBottom + 16` and start at or right of `x0`, while the new label ends at `x0 - 4`. One edge case is `maxError` being zero. If it is an integer, the bottom label reads "0", the same as the centre. If it is a double, it might read "-0", so that needs a look. A test should check that the chart output contains the negated maximum near the bottom of the plot.